Several field-structure windows for the clients archive do the wrong thing. In "Lunghezza Campi", typing a number into "Campo" renames the field label but leaves the length box showing the first field's length, so confirming can give the chosen field another field's length. Shortening a field silently cuts any longer stored values. "Sposta Campi" opens with a final place that differs from the starting one, so pressing "Sposta" at once moves a field. In "Aggiungi Campi", a field named by hand right after a predefined numeric one can inherit the numeric type, so a phone number typed into it is not stored as typed.

The length shown should always be the named field's own. Shortening should say how many values would be cut and ask first, with "No" leaving every value whole. Moving should do nothing until a final place is chosen. A field with a hand-typed name should be plain text.

In the field-structure form, a click on a row and a typed value in SpinEdit1 take different paths. ClickRow sets the current cell, the name label and, for length or delete, SpinEdit2 from that row's LunghCampo. The SpinEdit1 valueChanged handler only moves the current cell and the label. Refresh seeds SpinEdit2 with field 1's length, or, when moving, with min(2, max(n, 1)). So a user who types "3" into "Campo" sees "Email" named next to the first field's length of 10. If they confirm, field 3 gets the wrong length. When moving, the final place starts at 2, so an immediate "Sposta" moves field 1.

The real cause is that the label, current cell and second number are updated in several places that have drifted apart. Patching the spin handler alone would leave Refresh out of step. I'd rather have one routine, ShowChosenField, that the spin handler, Refresh and ClickRow all call. It sets the second number to the field's own length, or to its own place when moving, so a move with no final place is a no-op. The form then reports "Scegliere una posizione finale diversa da quella iniziale". In ClickRow, the second click of a move still sets the final place and the label directly. Only the first click goes through the shared routine.

Shortening also has to ask. Elsewhere the structure check gains a count of values longer than the new length, ignoring trailing blanks, and a question with "No" as the default. The unit tests there pin the wording and the singular and plural forms. The existing conversion test needs its answer primed to "Si". In these window tests I want the end-to-end behaviour. With three clients whose emails are 22, 23 and 6 characters long, shortening Email to 12 must report "verranno troncati 2 valori". "No" must leave the records file byte-identical and the length at 30. "Si" must give 12 and cut values to "mario.rossi@" and "anna.bianchi". After "No" the form stays open, so the script closes it with "Chiudi".

The add case comes from how predefined defaults are looked up by name. Picking "Fido Concesso" from the unassigned list fills the name and a numeric type. If the user then types "Referente" in the same window, the leftover type probably carries over. The lookup now says a name of no role gives a text field. I need to check how the form applies that. The test deletes "Fido Concesso" first so it appears in the list, adds it back, and then adds "Referente" at length 30 without closing the window. It waits on Arita growing between steps. It checks that Fido is NUMOK 1 and that Referente is NUMOK 0 with ARRNM 0. It then types "333-1234567" into the first client's Referente and expects it stored unchanged.

Editing a client through "Clienti > Modifica" is already done inline in the postcode test. A second use is reason to pull it into a helper, TypeIntoFirstClient. It takes the field number and the value, plus an optional callback that can read the editor first, which the postcode test needs to capture what the postcode cell shows. The grid row comes from CorrDaNumAAtt12_0Ana1Ric[0] minus one, as before.

For the length test I read SpinEdit2 before and after typing into "Campo" and expect 10 then 30. I also check that the label reads "Email". For the move test I expect places 1, 1 and 3, the no-op message, and an unchanged records file.